When the page size is set to follow each picture's density, a picture that comes out larger at that density than PDF viewers accept for a page side is shrunk without a word. For example, a 4000 x 500 pixel picture at 15 dpi becomes a 14400 x 1800 page instead of 19200 x 2400. The run should report this the way it reports other pictures it scales down. The warning should give the picture's pixel size, say that it is too large at its density, and give the approximate page size it ends up at.

In ArmPage the page gets its paper from PaperFor with the image size, density_ and the turn. The capped check only runs in the branch with no paper. That branch calls PlacePage with an empty density, records page.Capped into `scaled`, and that probably leads to scaledFrom_ being set. With TPageSize::psDpi, PaperFor does return a paper, and its size and matrix come out capped: the expected page is 14400 x 1800 drawn with a 3.6 matrix. That path never asks whether capping happened, so scaledFrom_ stays at zero and ArmPreparedPage adds no warning.

My fix is to ask PlacePage, with the real density and the same paper settings, whether the placement is capped whenever a paper exists and the size is psDpi. If it is, I set scaledFrom_ to the pixel size. Fixed paper sizes don't need this check, because the picture is fitted onto them. The existing warning text describes the case without a density, so I add a separate message for the case with a paper. It names kMaxPageSide and "larger at its density". For the resulting size it uses PRPage1->Paper()'s Width and Height rounded with std::lround, which needs <cmath>. At a density those sizes aren't whole units. I keep the old message as the fallback when there is no paper.

The test uses a 4000 x 500 JPEG at 15 dpi with psDpi. It should check a single page with MediaBox "[0 0 14400 1800 ]" and content containing the 3.6 scale matrix. It should also check exactly one warning, containing "4000 x 500 pixels, larger at its density" and "about 14400 x 1800".